When the serial device is unplugged or the other end hangs up, the port is given up, but the reported reason comes from the port's own error text, which is often stale or unhelpful at that point. Users should get a clear message saying the device was disconnected or the line hung up.

In CSerialChannel::handlePortError, a read error, resource error, permission error or device-not-found error all take the same path. The channel builds a reason from m_port->errorString(), stops m_staleTimer, clears m_monitoring, clears the port error and gives the port up, so the failure is reported once and not again on every turn of the event loop. For a failed read, though, errorString() often still holds text from some earlier condition, and the message misleads. The permission and not-found cases do carry meaningful system text, so I keep errorString() for those and only replace it when readFailed is true.

I could have dropped errorString() for every case or mapped each error code to its own text. That would lose useful detail where the system text is accurate. I also leave the give-up sequence as it is. A test should probably trigger a ReadError, for example by closing the far side of a pseudo-terminal, and check that exactly one report arrives with the fixed wording.